The box commands (validating a box, adding one, deleting one) change the document but tell nothing outside the dialog. A 3D view that should track the document therefore goes stale after these edits. It should refresh after each one, once per command.

In this file, validateBox, addBox and deleteBox each change the box data and then call pushToControls. validateBox stores the form into the box, addBox appends a line and bumps the count, and deleteBox removes the line and lowers the count. None of them signals anything afterwards. The new 3D view is meant to listen to documentChanged, which the file, new-file and intersection commands are being taught to emit. If these three box commands stay silent, the view shows old geometry until some other command happens to fire.

I emit documentChanged once, as the last statement, after pushToControls, so a listener reads controls and data that already agree. The early returns that bail out before any change still emit nothing, so a refused or cancelled command causes no refresh. A test should drive each command and check for exactly one emission when it succeeds and none when it returns early.